The end-to-end tests repeat the same hand-written loop that polls the simulated device's request count until a deadline passes. Each copy uses its own sleep interval and clock spelling. The temporary directory helper also needs a clearer, shared name. Waiting for device requests should be one shared, consistent step, so the tests read simply and behave the same everywhere.

In the device outage tests, the waitForRequests lambda builds a deadline from Clock::now() plus Scaled(Millis(5000)) times count. It then sleeps 2 ms at a time until device.Requests() reaches count or time runs out. The give-up, signal and hostile-log tests have near copies of the same loop, some sleeping 1 ms and some 20 ms, some using std::chrono::steady_clock directly. I'm moving this into SimProcess as WaitForRequests(count, timeout). It polls Requests() every 1 ms against a steady_clock deadline and returns whether the count was reached. That puts the waiting in one place, next to Requests().

The lambda keeps its scaled timeout and its 300 ms settle before modes change. It still returns its own Requests() >= count check, so its callers don't change. Sleeping 1 ms instead of 2 only polls a little more often. The directory helper moves from TempDir in temp_dir.h to ScratchDir in scratch_dir.h, so every declaration must be renamed. The file helpers FileExists, ReadFile and WriteFile are now called through the test namespace. The existing timeout tests should still pass, and a device that never receives a request should still fail through the ASSERTs that follow.